The bar front end needs to know the charge percent and whether external power is on, as the painted status line shows them. Today only the simulation's estimate-accuracy code can read a painted line, so the bar cannot reuse that parsing.

Right now the struct ShownEstimate and EstimateShown(line) are declared in a simulation header next to the trace CSV and on-battery period code. They read the percent, the hours left and whether that figure comes from the statistics or the linear extrapolation. The bar front end has no access to this without reaching into simulation code. I am moving the declarations into their own header under the bar directory, shown_estimate.h. The simulation header will include it instead of declaring them, so its existing callers still compile. Next to EstimateShown I am adding two narrower readers, PercentShown and OnlineShown, because the bar probably only needs the charge and the power state. It should not have to go through the estimate, which is empty for "N/A (online)" and "-?-" lines.

The painted line starts with a space, as in " 62%, hrs: 3.5/9.4". The parsing has to tolerate that, so the accuracy test gets a case with a leading space. The bar tests should pin down that PercentShown reads 62 and 5, including when a current such as "-151 mA" comes between the percent and "hrs". It should give nothing for "?%" and for "Battery status unknown". OnlineShown should be true for "(online)" and false for a statistics estimate.